The page-cipher benchmark against OpenSSL AES-256-CBC does not measure what the engine actually does, and its results are unreliable. Both sides rebuild their key for every page, but the engine keys its page cipher once per data key. All repetitions of one side also run back to back, so a burst of load on the machine skews only that side. Wall time alone mixes in time spent waiting for a processor. I want a fairer comparison on loaded machines, the goal tightened to match that fairness, and the number of rounds settable from the command line.

Today the benchmark runs on Google Benchmark. BM_PageEncipher and BM_PageDecipher call EncipherPage and DecipherPage with the data key text for each page, so every page pays for a fresh key schedule. The OpenSSL side copies that by calling EVP_CipherInit_ex with the key inside the page loop. Each benchmark is repeated kRepetitions (5) times in a row, and RoundsReporter collects seconds per run. The table compares against OpenSSL with a RatioAtMost(2.0) goal. The loose goal and the per-page keying hide the cost of the cipher itself, and because the runs are grouped by side, any drift in machine load lands on one side only.

I am replacing the framework with a plain loop. I key one page cipher from dataKey() up front and wrap it as a Side, a function that codes all kPages pages from one buffer into another. For OpenSSL I key the context once in openssl() and, for each page, re-initialise only the IV by passing null cipher and key with enc set to -1, so every page starts from the same chaining block, just as ours does. Each round codes the pages kPasses times, which is about 40 ms of work, and divides by kPasses. The rounds alternate sides: hardware, OpenSSL, portable, then the next round. Slow phases of the machine then spread across all sides instead of hitting one. I could have kept Google Benchmark and interleaved through its registration, but it runs each benchmark to completion before the next, so interleaving would mean fighting it. A small hand-written loop is simpler.

For timing I use the shared helpers: TimesOf returns wall time and process CPU time, and LoadAverage reads /proc/loadavg. On a loaded machine processor time is the fairer figure, so the goal applies to it, tightened to RatioAtMost(1.1) for the hardware path now that both sides do the same work. The wall figures stay in the table for context, and the load goes in the header line and the table title so readers can judge the numbers. The round count comes from argv[1], clamped to at least 1 with a default of 15.

There are several edge cases. Decipher used to run over plaintext, which CBC accepts but is not realistic, so I encipher the buffer once and decipher that. Return values used to be ignored; now a failed Encipher, Decipher, CipherInit or CipherUpdate exits with status 1 instead of timing garbage. The old comment about leftover bytes when coding whole blocks goes away, replaced by a static_assert that kPageData is a multiple of 16, so the full page goes to EVP_CipherUpdate. If the processor has no AES instructions, SetRijndaelHardwareEnabled(true) does not turn them on and I skip that side. Its figure lists stay empty, so I need to check how SpreadOf and Table::Row handle an empty vector. I also turn the hardware path back on before reporting, and free both contexts.

Beyond this file, RunBenchmarks and RoundsReporter are no longer used here. The build probably still links this target against the benchmark library, and that link may be removable; I need to look at the build files. The header helpers (ProcessorSeconds, Times, TimesOf, LoadAverage) come with this work and need <ctime>.

There is little to test automatically for a benchmark. Still, a test should pin down that TimesOf reports non-negative wall and processor times, with processor time growing for a busy loop. LoadAverage should return "unknown" when the file cannot be read or parsed. A short run with one round should finish with status 0 and print rows for both directions.